The `kb` help output does not line up with the program's other usage text. A long command line can run into its summary with only one space between them, so readers and tools cannot reliably tell the two apart. The example lines also do not look like typed shell commands. The help should align with the rest of the usage text, keep the two always separate, and show each example as a typed shell command.

Today `printKbHelp` pads each "  " plus `kb::commandLine(command)` line out to column 46 and prints the summary there. When a line reaches or passes that column, it falls back to a single space. That single space is the problem: anything that splits a command from its summary on runs of two or more spaces merges them into one. Column 46 also sits two short of where the program's other usage lines put their text, which is probably 48; I should confirm that against the main help. I will move the column to 48 and raise the minimum gap to two spaces. The condition becomes `line.size() + 2 < kColumn`, so a line of 46 characters or more gets exactly two spaces, and shorter lines still pad to 48. A comment will say why the gap is two, so nobody shrinks it later.

The examples loop prints each `command.example` after two spaces. I will prefix each one with "$ " so it reads as a shell command. The general help's Environment section is being reshaped to the same two-column style, so the two outputs stay consistent. A test should pin down three things: a short command's summary starts at column 48, the longest command keeps at least two spaces before its summary, and every example line starts with "  $ ".